The layouts dialog can only plan an elbow rolled from sheet. Shops that cut elbow segments from straight pipe cannot plan that here. The user needs a way to choose making the elbow from pipe. With that choice, the «Раскрой» tab should show the pipe's development and cut plan. The paper choice, buttons and saved files should follow the pipe plan, not the sheet plan.

Today SheetOptionsChanged throws away the shown sheet plan and starts a new one from the sheet options. PaperChanged rebuilds tiling_ for the layout on the chosen paper. UpdateButtons enables files only when input_ exists and, if sheets are chosen, when sheet_plan_ exists. Nothing there knows about a pipe. With a "from pipe" choice, each of these three entry points would still act on sheet state that means nothing for a pipe.

I don't want to add pipe checks all through these bodies. Instead each one hands off to its pipe counterpart at the very top when FromPipe() holds, and returns. SheetOptionsChanged goes to PipeOptionsChanged, PaperChanged to ShowPipePages, and UpdateButtons to UpdatePipeButtons. Those live in a separate pipe source file, so the sheet path stays as it is.

The pipe control's PipeChanged signal is wired to SheetOptionsChanged. So pipe option edits reach the pipe plan through this same dispatch. The destructor must also clear the pipe page's work, with PipeTab->SetWork(nullptr), as it already does for the sheets view and the preview. Then nothing keeps pointing at pipe_work_ while the dialog is torn down. This file also needs the pipe controls and pipe page headers.

Tests should pin down a few cases. Choosing "from pipe" should leave sheet_plan_ untouched and fill PipeWorkShown. Changing paper from pipe should not touch the layout's tiling. The buttons should follow pipe readiness. Picking a reducer should force the choice back to from sheet.